When a payment request is repeated after it has already been booked (the same request sent again once the TSS device is back to normal), the cashier answers with a 409 conflict. The till then cannot tell whether the sale went through. A repeat of a booked request should get back the original successful answer, marked as replayed, and the balance should be charged only once.

Today the test expects the first payment after the TSS recovers to return 200 and the identical second one to return 409, while the balance drops by the cart total only once. A 409 here is misleading. The till probably retries because it never saw the first answer, and a conflict tells it nothing about whether the booking landed. What I want is idempotent replay: the repeat returns 200 with the booked answer and a "replayed" flag set to true, and nothing is booked again. I prefer this to keeping the conflict and having the client look the purchase up afterwards, because a single request answer is simpler for the till to handle.

The test should pin down several things. The first booking's body must not contain "replayed", so genuine bookings stay distinguishable. The repeat must be 200 with replayed true. The balance must drop by the cart total exactly once. The server side that stores and returns the booked reply still needs to be changed to match.